The resampling weight tables behave poorly at the image edges. Source taps that fall before the first pixel or past the last are meant to repeat the edge pixel, with their weight added to it. Today this is done after the fact by repeatedly erasing or popping entries from the weight list. That is hard to reason about and does quadratic work on wide kernels. Its stopping rule also leaves open whether the recorded first index always lands inside the source. Every target pixel needs a tap range that sits inside the source, with weights that still sum to one, for any source and target size.

Right now `MakeTaps` builds the raw triangle weights for every source position from `low` to `high`, normalises them by their sum, and stores them as floats. Only then does it fold the out-of-range ends onto the edge pixel. It erases from the front while `first < 0`, and pops from the back while `first + size > sourceSize`. Both loops stop as soon as one weight is left. If the window ever falls wholly off the left side, that guard ends the folding with `first` still out of range, and a negative value is then cast to `std::uint32_t`. I can't rule this out for every radius and scale combination, and a tiny source such as `sourceSize` 1 is the case I trust least. The front erase is also linear per step, so a wide downscaling kernel that overhangs the left edge by many pixels costs quadratic work.

Rather than patch the two while loops, I want to build the range directly. I clamp `low` and `high` into `[0, sourceSize - 1]` to get `first` and `last`. I size the weight vector to `last - first + 1`, zero-filled. Then I walk `low..high` once and add each normalised weight into the slot for `clamp(s, first, last)`. Edge repetition then falls out of the clamp: every overhanging tap adds to the edge slot, and the stored range always lies inside the source. To avoid duplicating the triangle formula between the sum pass and the accumulate pass, I put it in a small lambda. The sum still covers the full unclamped window, so normalisation is unchanged.

A test should cover several combinations: `sourceSize` 1, strong downscales where the kernel overhangs both edges, and upscales. For each it should check that `first` plus the weight count never exceeds `sourceSize`, and that the weights sum to one within float tolerance. Interior taps far from the edges should come out as before. Callers that read `Taps` probably need no change, but I still need to check them.